Every command of the CLI currently pays for Qt, libxlsxwriter and GDAL at startup, even commands that only compute, such as spectra without a chart or coordinate conversion. I want the parts that need those libraries (charts, the PDF report, workbooks, building the install folder) kept out of the program's startup. They should load only when a command or option asks for them. If such a part is missing, the user should get a clear file error naming what is missing.

Today main dispatches straight to functions linked into the executable: ComandoRelazione for the report, ComandoPuntiSismici for the grid file and its workbook, and ComandoImporta for building the install folder. ComandoSpettri builds a Qt ApplicazioneGrafica and saves the chart inline. Because of this, the heavy libraries are link dependencies of the program itself, and every invocation needs them present. My plan is two shared modules beside the executable, zentavo_documenti.so and zentavo_importazione.so. Each exports one extern "C" function that returns a table of function pointers. Documenti() and Importazione() load a module lazily through CaricaLibreria from CartellaModuloCorrente(). main then calls Documenti().relazione, Documenti().puntiSismici and Importazione().importa. ComandoSpettri calls scriveGraficoSpettri only when a chart is requested.

I prefer a table of pointers over looking up one symbol per command. It keeps a single exported name per module, and the modules share the program's types because they are built from the same tree. The table is kept in a function-local static and its module never unloaded, because Qt cannot be unloaded and loaded again in one process. A module that fails to load, or whose entry point is missing or returns null, must throw ErroreZentavo(ZENTAVO_ERR_FILE) naming the path. In the null case the handle is unloaded first. The bodies of ComandoPuntiSismici and ComandoImporta move out of the shared command source into module sources. The build has to produce both modules and install them beside the binary. Tests should check that computing commands run with the modules absent, and that report, import and chart commands give the file error naming the module when it is missing.